When a phone book stored with a write-ahead log is read through a private copy, switching that copy back to a rollback journal leaves its statement open while the connection is closed and reopened read-only. The copy should close cleanly first.

In reopenThroughPrivateCopy I run "PRAGMA journal_mode=delete" on the copy through the withoutLog query. I check that the returned mode reads "delete", and then close phoneBookDb to reopen it with QSQLITE_OPEN_READONLY. The query still holds a prepared statement positioned on its one result row when close() runs. SQLite probably cannot release the connection cleanly while a statement is live, and Qt probably warns that queries are still active. Calling finish() on withoutLog right after reading the value frees the statement and keeps the query object's scope as it is. Restructuring the block to destroy the query first would also work, but it is a bigger change.

While I am here, I compare against QLatin1String("delete") to avoid an implicit conversion. I also reword the comment on foundJournalMode so it says this is the journal mode the file returns to, as the last program left it. A test should pin down that a WAL phone book opens through the copy and reads correctly after the read-only reopen, with no active-query warning on close.